Do-not-disturb state is currently set through the sync object, but quiet hours are a sleep/schedule concern rather than a syncing one. The test for the open-item-ids sync should drive DND through the sleep component, keeping sync focused on exchanging data.

In TheSyncSendsTheOpenItemIds, the test sets a do-not-disturb deadline of one hour past loop.wallMs() so that the next synced entry ("c") is held. It then checks that notices->queue().held has one item, and later clears DND with 0 before pushing 45 items. Today both calls go through sync->setDnd. Since setDnd now belongs to the sleep object, the test has to call sleep->setDnd instead. The rest of the test stays the same, including the held-queue assertion and the large batch.

This only compiles if the fixture exposes a `sleep` member wired to the same notices queue that sync feeds. I still need to check that in the fixture setup. The test should still pin two things. While DND is active, an incoming notice is held and not shown. Clearing DND with 0 stops further holding, so the 45-item batch arrives normally and the open ids are sent afterwards.